MDX index files only ever grow. Blocks taken for node splits are appended at the end of the file, and nothing is handed back when keys are deleted, so a file with a lot of churn keeps getting bigger. The MDX code also keeps its own insert-and-split logic instead of sharing the tree maintenance the other index formats use. Tags can only be made on a single field, not on an expression with a chosen key type (text up to 100 bytes, numeric, date). A failed change can also leave the in-memory headers out of step with the file. All of this should be fixed.

Today `TMDXFile::NewBlock(idxNo, link)` always takes the page named by the file header's page count, which is the end of the file. It refuses a count that points past the end of the stream, so a damaged header cannot create a huge hole. It then hands back the tag's current `LastBlock` through `link`, and that value goes into the second word of the new node. `StoreGrownNode` stores a node that has grown by one entry, splits it when it is too full, and pushes the new separator into the parent. There is no path that ever frees a block. That is why the layout comment says "nothing is ever freed".

Rather than grow a second copy of the merge and delete logic inside the MDX class, I want MDX to plug into the generic tree code in `TDBFIndexTree`, the way the CDX class is being moved. That means I drop `StoreGrownNode` and implement the hooks the base class asks for. `NodeFits` says whether a node still fits a block. `WriteTreeNode` simply forwards to `WriteNode`. `AllocateNode` and `ReleaseNode` sit on top of block allocation, and `SetRootOf` repoints the tag. `IndexStream` exposes the stream. `BranchesCarryRecNo` returns false, because an MDX branch entry carries a child page and the last key under that child, not a record number. CDX answers true here. I need to write that key convention into the layout comment so the shared code and the format agree.

Allocation moves to a free list. The file header's `FreePage` names the first free block, and the second word of each free block names the next, with 0 ending the list. `NewBlock(idxNo)` takes from the list when it is non-empty. It reads the block to advance the list and lowers the free-block count without letting it go below zero. Otherwise it appends at the end as before and bumps the page count. `PushFreeBlock` is the reverse path. Because the second word now means "next free" in free blocks, a live node no longer stores `LastBlock` there. It writes 0, and whatever an existing file has in that word is kept as read. The `link` out-parameter goes away. A damaged free list has to fail loudly: a free page below the first usable page, at or beyond the page count, or without a whole block before the page count is reported as index damage.

Because one logical change can now touch the file header, the tag headers and several blocks, the base class needs a way to roll back. `KeepHeaderState` copies `header_` and `tags_` into `keptHeader_` and `keptTags_`, and `RestoreHeaderState` puts them back. Writes will go through `WriteIndexBytes` rather than straight to the stream. That probably lets the base class record the bytes it may need to undo, but I should check.

Expression tags come in through an `AddExpressionIndex` override that takes key types C, N and D. A C key may be at most 100 bytes; N keys are 12 bytes and D keys 8. Both this and the existing `AddIndex` will go through a shared `CreateTag` so the header and root setup is written once. I should check how an over-long C length or an unsupported type is rejected.

Tests should pin down several things:
- After deleting many keys and inserting again, the file size does not grow, so blocks really are reused.
- A free list pointing outside the used pages raises the damaged-index error.
- A change that fails midway leaves the headers and the file as they were.
- Branch keys equal the last key under each child.
- An expression tag of each allowed type, and a C tag at exactly 100 bytes, round-trip through a reopen.